When the parallel port cannot be opened at start-up, the program shows a plain warning that says so, and nothing more. At that moment the user has two reasonable next steps. One is to try the race without a track by running the simulation. The other is to stop using a parallel port on this machine altogether. Today the user has to find both of these elsewhere, and the warning comes back on every start. The failure message should offer both choices directly: start the simulation, or stop asking and work without a port from now on. The main loop must keep running while the message is open.

Right now FormLoad calls opt_.openPort(sys_, uiPort_). Whatever that routine reports goes straight to the normal UiPort, so the "cannot open" warning is an ordinary message box with only OK. I don't want the port code itself to know about the simulation or the port setting. So I intercept that one message on the way out. A small local UiPort wrapper passes everything through, except the first Warning whose caption is kPpdevCaption. That one it stores instead. After openPort returns, if something was stored, I show my own box. Matching on the caption and icon is less brittle than matching on the text, which contains a device path. When opt_.quietMessages is set, the wrapper is bypassed and uiPort_ is used directly, so quiet runs behave as before.

The new ShowNoPortMessage builds the QMessageBox with kPpdevCaption, the stored text and an OK button. It adds an action button "Simulation starten" and a check box "Nicht mehr anzeigen (ohne Parallelport arbeiten)". The box must be non-modal, with WA_DeleteOnClose, because the 100 ms main loop keeps running and a blocking exec() would stall it. On finished, a checked box calls LptPortWaehlen(sys_, 0). That makes working without a port just a setting: it is saved with the rest and is undone by picking a port again. I'm not adding a separate "don't show" flag. If the simulation button was the clicked one, I call StartSimulationWithoutTrack. The order is deliberate: port first, then simulation, so the simulation starts without a port. I should still check that LptPortWaehlen with 0 turns the port outputs off and that the next start, with Port 0, really raises no message. The second part is probably openPort's job.

Some edge cases. Only the first matching warning is captured; any later ones with the same caption still reach the user normally. Closing the box with OK while the check box is ticked should still switch to no port, and it does, because the handler runs on finished no matter which button closed the box. Objects need names so a test can find them: msgKeinPort, btnSimulationStarten, chkNichtMehrAnzeigen. The header needs the declaration, and the file needs QMessageBox, QPushButton, PpdevLptIo.h and Lpt.h.

For the test, the rig needs a hook to change MainOptions before Load. With it, I can turn quietMessages off and install an openPort that just emits the ppdev warning. The test should find the box and check that its text contains "kann nicht geöffnet werden". It then ticks the check box and clicks the simulation button. After that, cfg.Lpt.Port should be 0, SimulationActive should be 1, and frmParPortSim should be open.